Inserting or removing time leaves automation behind. When time is inserted into or removed from the song with the busses taking part, the aux-bus and master automation stays where it was, so it drifts out of line with the music. Inserting time into a single track also leaves that track's own automation where it was. The busses' and master's rack states are not saved for undo either, so undoing such an edit cannot restore them. These edits should open or close the automation along with the events, and undo should bring the rack automation back.

Today `MoveBusAutomation` is an empty stub. Its comment says the insert racks keep no automation points of their own yet. `RunInsertTime` and `RunRemoveTime` call it when `edit->busses` is set, and nothing happens. `InsertTimeInSong` carries an interim comment saying the track's rack automation is not opened either. The racks do hold point lists now, and the clear path in the time-range-clear code already cuts focused automation with `CutPointListRange`. These time edits are the places still left behind.

For the busses, I walk the instrument-table entries after the instruments. That is indices from `gInstrumentCount` up to, but not including, `gInstrumentCount + gAuxBusCount + 1`, which covers every aux bus and the master. For each entry I read the insert rack handle from the record at `kInstInsertRack` and resolve its point list through `GetReferencedPointList`. An entry with no record or no list is skipped. On remove, `CutPointListRange` closes the selection's sample range with shift set. On insert, `ShiftPointListAt` opens it. Either way `RefreshAutomationPlayback` runs on the rack so playback sees the new points. The range comes straight from `gTimeSelection` samples, so the stub's `TimeEdit` parameter no longer matters. I drop it and keep only the remove flag.

Undo is the second half. The point lists live in the racks behind the instrument table, not in the tracks, so the step must hold the table's state before anything changes. I call `KeepInstrumentTableInUndo` right after the undo kind is set in both run functions, and only when busses take part. If it fails, I report the error and return 0 without editing, because changing automation that undo cannot restore is worse than doing nothing. This follows the check the clear code gains before a plug-in pane's clear. That code keeps the table only when a plug-in pane is visible. Here the condition is the busses flag.

For a single track's insert, I open the current track's own rack list the same way, using `GetTrackInsertRack`. It runs when audio takes part in the clear, or when events take part and the track's output kind is an instrument output. That roughly matches when a rack on the track is relevant. I leave the interim note about regions and alternate region lists, since the song model still has no region edits. Whether this track-level shift is covered by what the step already saves still needs a look. I add no undo call of my own here.

There are edge cases. An empty selection makes start equal end, and both primitives should then do nothing. Their behaviour there is worth confirming. The master's entry sits at the top of the bus loop's range, so the bound must reach `gInstrumentCount + gAuxBusCount`. The plug-in index argument uses `kNoPluginIndex` instead of a raw -1, to match the clear code's change.

Tests should pin down several things. Removing time with busses shifts bus and master points after the range left by the sample length and drops the points inside it. Inserting moves points at or after the start right by the sample length. Undo restores the original lists for both edits. A failure to keep the table leaves the song untouched. And inserting time on an instrument track moves that track's rack points while other tracks' racks stay put.